The folder picker opened from the install page is not handled like the installer's other question boxes (the close confirmation, yes/no questions, update failure notice). While it is open, the installer should treat it as a pending question until the user dismisses it, just as it does for those boxes.

Today BrowseForFolder calls SHBrowseForFolderW directly with the install window as owner. The picker is a modal dialog, but nothing else in the plugin knows a question is open. The yes/no and error boxes are being moved from bare MessageBoxW calls to CQuestionBox::Ask, which probably adds that awareness around the box. The shell picker cannot go through Ask, because it is not a message box. So I wrap only the SHBrowseForFolderW call in a scoped CQuestionBox::CAnswerWatch on m_hWnd. Its lifetime then matches exactly the time the picker is up.

I keep the watch in its own block so it ends before SHGetPathFromIDListW and the IMalloc free run. A cancelled picker (null pidl) must still end the watch, and the block's destructor guarantees that. Before relying on this, I still need to check what CAnswerWatch does when m_hWnd is null or when another box is already open. A test should open the picker from the install page, check that the installer treats it like a question box, then cancel and confirm normal behaviour returns. The driver's new PressKeyWith probably helps send such key combinations.